When a postings file has already been posted, the reader discards whatever retry count its disposal step produces. Retries recorded while archiving or keeping such a file never reach the caller of ReadPostings. Already-posted files should report retries the same way newly committed files do.

ReadPostings takes a retries counter by reference. When PostedFiles() reports the file's identity as already posted, it returns AlreadyPosted(HasLongLines(bytes)). AlreadyPosted logs and then calls Dispose(refused, ignored) with a local zero. Dispose takes the counter by reference, so anything it records goes into that local and is lost. The caller sees no retries for this path even when disposal had to retry. That is the whole cause: a throwaway local instead of the caller's counter.

I could copy the local into retries after the call. Passing the caller's reference straight through is simpler, though, and matches how Dispose is used after a commit. So AlreadyPosted gains a uint32_t& retries parameter, and the declaration in the header changes with it. Other callers of AlreadyPosted probably need a look. A test should run an already-posted file whose disposal retries, and check that ReadPostings' retries reflects it.